Saving a character's document from the character entry window spreads one write across several separate calls: an existence check, then an update or insert, a hand-written rollback, and a commit. Each of these reports failures in its own way, and error reports only get a bare true/false flag, so the message never says which step failed or why. Saving a character should be a single write that is either stored completely or not stored at all. A failure should name the step that went wrong. The user-facing messages for a failed new-record insert and its rollback should stay as they are.

Today SaveXMLData drives the database itself. It builds a CharacterDataStore on characterDB(), asks exists() for the key, and then calls update() or insert(). If the insert fails it rolls back and picks one of two ShowMessage texts depending on db.error(). At the end it commits. Every other failure goes to ReportDatabaseError with a boolean, so the error that actually happened is lost. The read paths in OpenForCharacter have the same problem: they have a Result or StoreStatus in hand but pass false instead. Other windows probably have the same pattern. The journal window has its own Committed helper, and the style sheet window looks up, stores and commits by hand.

I want one shared operation for storing a character document. It does the existence check, the write, the commit and the rollback as one transaction, and returns a status that records which step failed, whether it was replacing an existing row, whether the undo worked, and the underlying error. The window only decides how to word the failure. I could keep the logic inline and just pass the error objects along, but then every window keeps its own copy of the transaction logic, and each copy can get the rollback wrong in its own way. So this file switches to StoreCharacterDocument from model/WriteOperations.h and no longer includes CharacterDataStore.h. ReportDatabaseError has to accept a status or result instead of a bool, and every caller needs that update, including the two in OpenForCharacter.

The edge cases are in how each failure is worded. The two rollback messages must still appear, but only when the write step itself failed and the row was new. A failed update, a failed existence check, or a failed commit goes to ReportDatabaseError with the real error. The existing comment says a commit that fails stored nothing and must not pass for a save. That still holds: any status that is not a success returns false.

Tests should exercise the operation without any window. Inject a fault at each step (existence look-up, insert, update, commit), then check three things: the database is unchanged compared to a snapshot, the returned failed step is correct, the replaces flag and the undone flag are correct. A successful put should leave exactly one document row for the character.